Each frame the second camera recomputes its view matrices, even when it has exactly the main camera's eye, target and up, which were just computed. I want that repeated work skipped, with results identical to the second camera computing its own view.

Today UpdateMatrices returns early when neither dirty flag is set. Otherwise it runs UpdateView when the view is dirty, which does a LookAt and the inverses for both the view and the rotation-only view, and UpdateProjection when the projection is dirty. CPCamera::Update calls it on mainCamera and then on secondCamera, so when the two share a pose the view work is done twice. I'll give the follower a way to copy the leader's four view matrices when the poses match, and keep UpdateMatrices as the same path with no leader. Projection still has to be computed per camera, since the far plane can differ. The combined matrices and planes are then still derived from the follower's own projection.

Two edge cases matter. The leader must not be view-dirty, or its matrices are stale. The pose comparison has to be bit for bit (memcmp), not float equality. Equality treats -0 and 0 as equal, and only identical inputs guarantee identical LookAt output. The caller in CPCamera::Update switches to passing mainCamera, which is updated first. A test should cover three cases: the leader's pose, a slightly different eye, and a leader not yet updated. Each uses a follower with its own far plane. In every case the follower's matrices, viewProjection, planes and cleared viewDirty should match those of a copy that computed everything alone.